When a problem file lists initial values for differential equations, each value is paired with an equation purely by its position in the list. A file that names its values in a different order therefore gives them to the wrong equations. Each value line should go to the row whose name it carries. A line with no name, or with a name that matches no row, should still land somewhere sensible.

Today the reader ignores the name before "(0)=" and hands the values out by position. So "c(0)=5" then "a(0)=6" gives a the 5 and b the 6. I want one shared rule, kes::rows_of_value_lines(rows, lines), that maps each value line to a target row index. Keeping it separate lets it be tested on its own and lets the file reader stay simple. Matching by name comes first. A name that appears twice fills its rows one after another, not the same row twice.

A line with no name or an unknown name takes its own position if that row is still free, and otherwise the first row left. Lines beyond the number of rows get -1, so surplus values are dropped. The test should pin down all of these: the plain case, a reordered file, a repeated name, the no-name and unknown-name fallback (giving {2, 1, 0} for z, blank, q), and the surplus line.